The message-log expectations in the hover/leave tests are hard to read. Each expected message is written as a five-field brace list: window, message, wParam, lParam, and a Via::Posted or Via::Sent tag. This holds even for messages like WM_MOUSELEAVE or WM_DESTROY, whose parameters are always zero. The padding and trailing tag bury what each line checks, and short assertions wrap over several lines.

The tests should say each expected message in a short form that leads with how it arrived, sent or posted. Parameters should only be written out when they matter. What each test checks must stay exactly the same.

The hover/leave tests check the message log with SameMessages, passing braced MsgRow initializers. A single hover expectation reads {target, WM_MOUSEHOVER, MK_CONTROL, MAKELPARAM(11, 12), Via::Posted}. A leave expectation spells out {target, WM_MOUSELEAVE, 0, 0, Via::Posted}. The destroy check writes the same two zeroes and Via::Sent for both WM_DESTROY and WM_NCDESTROY. The pattern repeats in the window-tree, message-loop and input tests. There it gets worse: the lists grow long, and a row like the WM_RBUTTONDOWN one even wraps just to fit its trailing Via::Posted.

The noise comes from the aggregate form. Every field is positional and must be present. The delivery path, which matters most when you read these expectations, sits last where the eye finds it least. Padding zeroes add nothing and make it harder to spot the parameters that actually matter, such as the MAKELPARAM coordinates.

The fix I want is a pair of small helpers, sent(hwnd, msg, wParam, lParam) and posted(hwnd, msg, wParam, lParam). wParam and lParam default to zero, and each returns a MsgRow with the right Via value. Putting the path in the name makes it the first thing you read. I considered adding default member values to MsgRow so trailing fields could be left out. That does not help, because Via is last and is the field you always need, so you would still write the zeroes to reach it. A constructor with defaults would have the same ordering problem. Named factories are clearer. They also still produce an ordinary MsgRow, so the input test can keep adjusting want.back().lParam after push_back(posted(button, msg, key, 1)).

The edge cases are about keeping values identical. posted(target, WM_MOUSELEAVE) must expand to wParam 0 and lParam 0 with Via::Posted, exactly as before. Where a test passes only a wParam, as with sent(a, WM_SHOWWINDOW, FALSE) or posted(w, WM_TIMER, 7), the lParam default must still be zero. The parameter types need a look. If wParam and lParam are WPARAM and LPARAM, MAKELPARAM results and LPARAM(other) should pass through without narrowing. A bare MK_CONTROL or a negative coordinate inside MAKELPARAM also must not trip brace-init narrowing now that the values go through a function call. The helpers probably belong next to MsgRow and SameMessages in the shared test support, so every test file can use them.

Beyond the file I am editing, the same rewrite has to reach the other test files that build MsgRow lists by hand. Those are the window tree, message loop and input tests, and any others I find. Otherwise the old and new styles sit side by side. Rows where the parameters do matter keep them, but written after the path, for example posted(target, WM_MOUSEHOVER, 0, MAKELPARAM(16, 10)) in the hover-rectangle test.

No new behaviour needs testing. This is a rewrite of expectations, and the check is that every test still passes unchanged: same messages, same order, same wParam, lParam and delivery path. If the helpers are wrong, for example a swapped Via or a wrong default, a wrongly tagged row would make SameMessages fail right away. So the existing suites pin the helpers down well enough.